When several files are replaced at once, each target's folder is synced separately, even when the targets share a folder. A source file and its header usually sit together, so that folder is synced twice for no benefit. Sync each distinct folder only once, so multi-file saves avoid redundant disk syncs.

At the end of replaceFiles, after discardStaged, the loop goes over every target, calls syncFolder(target.folder), and then calls removeLeftovers(target). Folder syncs are probably the costly part of this step. Two targets in the same folder each trigger one, and the second adds nothing once the first has flushed the directory entries. The most common case is a source file together with its header.

I switch to an index loop. Before syncing, I check with std::none_of whether any earlier target has an equal folder, and I sync only if none does. removeLeftovers still runs for every target. This keeps the existing order: the first target in a folder triggers its sync, and targets keep their order. I considered collecting unique folders into a set first, but the target list is small, so a quadratic scan is fine and avoids an extra container. Comparing with == only catches identical folder values, so equal paths written differently still each get synced. That case is harmless. The change needs the <algorithm> include. A test should check that two targets in one folder cause a single sync and that both targets still have their leftovers removed.